When a cashier types a payment at the desk that is far above what the subscriber owes, the program asks before recording it, since such an amount is usually an account number typed into the amount field. How far above is fixed today, and the question cannot be turned off. Each workstation should be able to choose the margin in months of the monthly fee, or switch the question off, from the settings dialog's "other" page. The choice should persist with that workstation's settings.

In the payment entry window, add() calls recorder.ceilingFor(account). If the amount is above the ceiling it returns, add() asks a cautious question built by PaymentRecorder::aboveCeilingQuestion. The margin lives inside the recorder, so a site cannot tune it. I'll read the month count from the workstation settings in a "Desk" section under the key PaymentCeilingMonths. The default is 12, and a negative value reads as the default. A value of 0 means never ask, so add() skips the ceiling entirely when months is not above zero. Both ceilingFor and aboveCeilingQuestion will take the months, so the question can state the margin that was actually applied.

On the settings dialog I'll put a labelled spin box on the other page, with a range of 0 to 120 and a " мес." suffix. Its special-value text "не спрашивать" shows at 0, which makes the off state readable instead of a bare zero. The dialog sets its value in loadFromSettings. storeSettings writes it back only when the value differs from the stored one, so an untouched dialog does not create the key. The header needs the pointer and a forward declaration, and the object name SpinEditCeiling lets tests reach it.

Tests should type into the spin box the way an operator does: select the old value and type over it. They should check that "24" and "0" land under Desk/PaymentCeilingMonths and are not written at once but only on store. The recorder's callers elsewhere probably need a look, since its signature changes.